A simulated machine today is just a scheduler with a test thread. It has no registry, and SaveState does nothing and always reports success, so nothing in the state folder survives between runs. It also has no USB buses and no plug-and-play, so drivers cannot bind to devices and tests cannot plug or unplug hardware or put the machine to sleep. The machine should boot with a registry that has the standard Windows keys. It should load the registry from the state folder and save it back at shutdown and on flush, and never overwrite a file it failed to read. It should also have USB buses, driver installation by hardware id, plug and unplug, and suspend, hibernate and resume.

Right now the Machine constructor resets the handle table, activates the scheduler, attaches the test thread and sets pacing. The destructor detaches, reaps threads and resets handles again. SaveState throws away its error argument and returns true. So the "Saves the registry to the state folder" comment in the header describes behaviour that does not exist. The machine never touches a registry, and nothing else (I/O manager, USB, PnP) is started for it. The header also still carries an m_previous pointer that nothing in this file uses, so I'll drop it while adding the new members.

The boot order matters. The I/O system has to be running before anything creates device objects, so StartIoSystem comes first. Then the registry boots, because drivers read their service keys. Then the USB host is built with kMachineUsbBuses buses. Then the PnpManager is built and told to listen to the host. Pacing stays last, so paced time is measured from a ready machine and not from partway through setup. Shutdown runs in reverse. The PnP manager goes first, so it stops listening after its queued work. The USB host goes next, while the I/O manager can still complete what the buses hold. Then the final save, and clearing the flush handler, happen before StopIoSystem.

For the registry I clear the process-wide SystemRegistry, give it a time source based on kBootSystemTime plus virtual Now(), and create a fixed set of standard keys with parents. These are SOFTWARE, the Control\Class, Enum and Services keys under CurrentControlSet, SOFTWARE\Classes, and User\.DEFAULT. HKEY_CLASSES_ROOT and HKEY_CURRENT_USER are views of the last two. Only after that, and only if there is a state folder and its registry.reg exists, do I load the file over them. A missing file is a first run, not an error.

The delicate case is a file that fails to parse. If I saved over it at shutdown, a typo would silently wipe someone's state. So a load failure records "path:line: message" into a state error, logs it, and boots with the defaults. SaveState then refuses and reports why. The getter lets tests and users see the reason. With no state folder, SaveState stays a successful no-op. Otherwise it creates the folder if needed and returns the writer's message on failure. The registry's flush handler calls SaveState, so an explicit flush persists through the same guard.

The USB and PnP parts mostly forward to UsbHost and PnpManager. Two things are worth noting. UnplugDevice waits for the PnP manager to go idle after the host unplugs, because a driver's unload waits for the PDO to disappear and callers expect the removal to be finished when the call returns. InstallDriver builds a DriverPackage from the service name, entry point and hardware ids. Suspend, Hibernate and Resume map to S3/sleep, hibernate, and working/none. Suspend and Hibernate return whether every device accepted the query. The header gains the includes for pnp_manager.h and usb_host.h, and the host controller's stop path probably needs checking so that completions during teardown cannot resubmit work.

Tests should pin down several things. A fresh machine has the standard keys. Values written in one run and saved come back in the next run from the same folder. A malformed registry.reg leaves StateError naming the file and line, makes SaveState return false, and leaves the file byte-for-byte unchanged after destruction. Plugging a device that matches an installed driver's hardware id starts that driver. An orderly unplug has the stack torn down by the time UnplugDevice returns, and a surprise unplug fails pending URBs. Suspend returns false when a device vetoes, and Resume brings started devices back.